When back faces are shown and a section plane cuts a model open, clicking through the opening onto an interior back face has to report the draft angle as the user sees that face: from behind, with its normal reversed. Without that, the tooltip can show the sign-flipped angle. The behaviour needs pinning down by a view-level test.

The picking tests already check that a click on a box picks the right file and facet and puts the draft angle in the tooltip, both with and without a section. No case covers a face seen from behind. With backface_mode set to BACKFACE_MODEL and section_axis SECTION_XY at section_position 6, the kept half is z <= 6. A click on ON_A goes through the cut top of file a and lands on the inside of its bottom, which is facet 9. That facet's own normal is -Z, which gives -90° against DRAFT_Z. The viewer sees the reversed normal, +Z, so the tooltip should read "90.00°". The angle probably has to be taken from the normal the fragment actually faced, not from the stored facet normal. I still need to check how the pick path decides the face is a back face.

I'm writing this as a new view test next to ClickPicksTheFacetWithDraftOrCtrlWithASection. It uses the same TwoBoxFiles fixture and harness and runs draft_pass first so the draft data exists. It asserts picked_file 0, picked_facet 9 and the exact tooltip text. It closes with the usual check that no validation messages were raised. The depth read-back test elsewhere covers the pixel-reading side separately.